The proofreading service works out a document's language name for its prompts and for its unsupported-language error ("sv-SE" becomes "Swedish", and the raw code is used when the locale data has no name). It does this with a private copy of logic that the summary side needs as well. Two copies can drift apart, so the same document could be called one thing in a summary prompt and another in a proofreading prompt or error. The two features should share one rule for naming a language, so their prompts and messages always agree.

Right now the review code has an anonymous-namespace `languageNameOf`. It takes the primary subtag of `document.languageCode`, looks up its English name through `LocaleText::englishLanguageName`, and falls back to the full code when the lookup returns the subtag unchanged. Both `reviewWithLocalModel` and `reviewWithAppleModel` call it. The Apple path uses the result in `ProofreadingError::unsupportedLanguage`, and the local path passes it to the batch prompts. Summaries need the same mapping. I want a single owner for it, and `SummaryService::languageName` is the natural one. Proofreading already sits next to summary in the AI layer, and depending on `SummaryService.h` costs less than inventing a new shared module for one function. I still need to check that `SummaryService::languageName` is public and static, and that it keeps the exact rule: primary subtag lookup, then fallback to the whole code rather than to the subtag. Once the local copy is gone, the `LanguageCodes.h` and `LocaleText.h` includes are no longer needed here.

The same cleanup applies in the neighbouring files. The batching code has its own grapheme-counting `characterCount`, and it should use the shared `TextCharacters::count`. The cost must stay graphemes plus `costPerLine`, or the batch boundaries will move. In `runProcess`, the hand-written `TemporaryFiles` guard can be replaced by two `RemovedOnExit` values, one for the output file and one for the log. Each file still has to be removed on every way out, including cancellation and failure. While I'm in these files I'll reflow the long lines: the ternary in `review`, the `makePrompt` and `suggestions` signatures, and the `push_back`. Only the formatting changes, not the behaviour.

The tests should pin down that a code such as "sv-SE" still gives "Swedish" in the unsupported-language error. They should also check that an unknown code comes back unchanged, and that batching still splits at the same grapheme-based limits. The model fixture now builds real summary and proofreading services over a scripted system model. That makes it the right place to check that both services name a document's language the same way.